When a host app calls into the liveness check from a background thread, the early error reports reach the delegate on that calling thread. This happens when there is no journey, or when no liveness image is available at upload time. Every other report from the SDK arrives on the main thread, and delegates commonly touch UI, so these synchronous early failures break the contract and can crash or misbehave in host apps. Every delegate callback should arrive on the main thread, whatever thread the caller used.

Today `checkLiveness` and `uploadLivenessCheckImage` test `facade::passesSessionGate` first, and `uploadLivenessCheckImage` also checks for a stored liveness image. When either check fails, they call `report(...)` inline with `journeyIsNotGenerated` or `imageLoadingError` and return. The call runs on whatever thread the host used. The later paths, such as the upload callback, probably hop to the main queue already, so only these early returns leak off it.

I want one small shared helper, `facade::reportOnMainThread`, in a new header, `facade/MainThreadReport.h`. It takes a closure and runs it on the main thread. I'll wrap each early `report` in it, capturing `this` as the later paths do. Marshalling inside `report` itself is the other option, but it would change the timing of reports that are already on the main thread. The same gap exists in the documents flow (`captureDocuments`, `extractData`, including the per-side missing-image check), in close journey, in comply screening (including the empty-names check), and in `Tolvarenzo`'s nationalities and CSPD lookups. Those all need the same treatment. In `Tolvarenzo` the closure should resolve the shared instance's delegate rather than capture `this`. When called from the main thread, the report probably becomes asynchronous rather than immediate, so existing tests may need to pump the main loop.

Tests should call each entry point from a spawned thread and join it. Then they run the main loop until an event appears and assert three things: the expected single error event, zero delegate calls off the main thread, and no uploads or requests sent.